The window smoke-test program reads a fixed three keys after the first one, so the test has to send exactly that many keystrokes. Instead it should keep reading keys until Esc arrives. That lets the test send any sequence of keys and end it cleanly.

Right now the program writes "ready" and records one key from con::key_wait. It then calls poll_for_key exactly three times and records each result as a line of hex bytes. The count is hard-wired, so the test that drives the window must send three keys, no more and no fewer. Adding a case, such as a multi-byte arrow or function key, means changing this number too. I want Esc to be the terminator instead: loop on poll_for_key, record every key text, and stop once the text equals "\x1b". The Esc itself is recorded as well. After the loop, the tone, the file_close(99) error dialog and the "continued" line stay where they are.

One risk: if a key reader ever returns Esc combined with other bytes, such as the start of an escape sequence, the loop only stops on a bare "\x1b". The driving test probably needs to send Esc last and expect "1b" as the final key line. The header comment should describe the new flow.